The system-reset tests are meant to prove that, after a reset, the firmware boots again and its frame counter starts from its initial value. They do not prove it. The console lines are cut to 60 characters before being compared, and at that length the expected first and second frame lines are identical, so a counter that kept counting across the reset would still pass. I want these tests to compare each frame line's whole payload, up to its closing marker, so that the counter and the bytes after it are really checked across boots.

Today `consoleLines` subscribes to the board trace, collects characters into lines ending in "\r\n", runs the simulation until a given time, and returns the lines. `texts` then cuts each line to its first 60 characters. The expected frames are cut the same way with `substr(0, 60)`. Counting it out, "Message a transmettre:>" is 23 characters and the hex payload in `kFrame0` is 38, so the full string is 61. Cutting at 60 drops the final digit, and that digit is the only thing that separates `kFrame0` from `kFrame1`. The assertion "the frame counter starts from its initial value again" therefore compares strings in which frame 0 and frame 1 look the same. It cannot catch a counter that survives the reset.

There is a second problem in the reset test. It calls `consoleLines` twice on the same simulation. The first subscription's lambda captures the locals `lines` and `partial` by reference and stays registered after the function returns. During the second run, that lambda writes through references to a stack frame that no longer exists. I need collection state that outlives every run and is subscribed only once.

So I am turning the helper into a small `Console` object. It subscribes in its constructor, keeps its partial line as a member, and exposes the collected `lines` and a `texts()` view. Running the simulation moves back into each test, which also lets the tests choose what to print on failure: the front end's `haltReason()` in the parameterised test and `e.cpu().haltReason()` in the self-resetting image test. The `Console` must be declared after the simulation so it is destroyed first and no events arrive after that point. That is probably fine, since nothing runs once the test body ends.

Instead of a fixed character cutoff, I cut at the payload's end. When a completed line contains '<', it is truncated just after it, and lines without one, such as the on-line banner, are kept whole. This compares the full payload, including the bytes after the counter, and ignores whatever follows the closing marker. The expected frames become the full strings ending in "0000<" and "0100<". I also add one shared expectation for the boot banner followed by two frames.

The full payload now includes bytes that were never compared before. Whether they come out right may depend on the SPI model. Its data register currently stores nothing on a write, so that probably needs a look so that writes are accepted across the whole register width.

With one `Console` across both runs of the reset test, the checks are as follows. The line count after the first 1200 ms must be 3. The final texts must be banner, frame 0, frame 1, repeated twice. The total must be exactly 6 lines, asserted before indexing. The second boot's banner is `lines[3]`, and its end time minus 1200 ms must fall within 100 µs of the first banner's end. The existing checks stay as they are: the clock back at 4 MHz after the reset request, and exactly one system reset. The self-resetting image test keeps its single-reset and no-fault assertions, but now compares full payloads.